The test sources for the AOC (budget alterations) annex, and the neighbouring test and SQL files, are laid out for a wider line length than the project now enforces. Running the formatter over them produces a large reflow, so they no longer pass the format check, and any real edit to them drags in unrelated whitespace noise. I want these files brought in line with the current formatting rules, with no change in behaviour. The expected record bytes, SQL text and log messages must stay exactly the same, and the tests must still pass.

The test fixture for `AnexoIIAoc` builds its data with helpers such as `Linha`, `Decreto` and `Alteracao`. It also holds long expected lines for records 10, 11, 12, 90, 91, 93 and 99. Many of these statements run past the narrower column limit: the `DESDIS` insert, the `Linha` parameter list, the `CheckTXT.append` call, the `EXPECT_FALSE(... "EXTRACT(YEAR" ...)` line, and the log-entry initialisers in `LeisSemData` and `FuncaoESubFuncaoForaDaTabela`. The SICOM SQL macros such as `AOC_MESMA_ACAO` and the other fixtures have the same problem. Their backslash columns and string breaks match the old width.

Nothing is wrong in the logic. The need is purely mechanical. The formatter now wraps differently, and until these files are re-run through it every later change produces a noisy diff. So I reformat only and touch no tokens beyond splitting literals. Where the tool splits a long SQL literal, I have to make sure the break falls inside adjacent literals. Adjacent literals are concatenated at compile time, so `"...PROJATIV, " "CATEC, "` yields the same query text as before. The same holds for the macro bodies, where `"B.ELEMENTO "` and `"B.EMPRESA"` move onto their own literal lines.

The least pleasant result is in `ArquivoDoMes`, `LeisSemData` and `ChavesDosLancamentosContabeis`. There the expected records were written as runs of adjacent literals, one per field, like `"339039" "03022017" "001" "01"`, so a reader could see each field of the layout. The formatter now puts each of those literals on its own line and indents the `+ V(...)` continuations. The same happens to `acaoA`, `acaoB` and the `Conta` constant in the extra-budget fixture. I considered collapsing each run into one literal, or fencing these blocks off from the formatter. Collapsing would throw away the field boundaries the test author wanted visible. Fencing adds exceptions that people then have to maintain. Taking the formatter's output keeps the change mechanical and keeps the field boundaries. It only costs vertical space, and the comments above each group still explain them.

I need to watch a few edge cases. Adjacent literals must never be merged or re-split in a way that drops or adds a character; spaces such as `"   "` and the trailing spaces inside SQL fragments matter. In `QStringLiteral` the split must stay inside the macro argument, because it only takes a single concatenated literal. The `INSERT INTO DESALD` statement inside `Alteracao` stays as it was, since it already fits. The `{ ... }` initialisers for `Caso` and `EntradaLog` have to keep the same element order after wrapping.

The same reformatting has to go through the other fixture that builds `DESDIS`, `CADDECRETO`, `DESALD` and `PPA_CADASTRO` rows, and through the SQL source with the `AOC_*` macros. Those files are formatted under the same rules and would otherwise fail the check in the same way. Probably a few more files in the project still need the same pass, and I should look for them rather than assume there are none.

No new test is needed. What pins this down is that the existing suite passes unchanged. `ArquivoDoMes` compares every byte of the generated file. `DatasVaoAoBancoComoParametros` inspects the query text. `LeisSemData` and `DocumentoDaLei` check log and message strings exactly. If any literal were altered while wrapping, one of these would fail. A clean run of the format check over the touched files confirms the layout.